Malformed input from a host or a saved session can push the plugin into bad states. A NaN or fractional "mode" value is turned into a mode by plain truncation, so NaN has no defined result and a value like 0.7 means off. A nonsensical sample rate (zero, negative, NaN, absurdly large) is used as-is to size everything derived from it. Saved parameter values such as "nan", "inf" or "1e999" are applied unchecked. After a restore, the host can keep showing a value it set rather than the one the plugin holds. All of these should be handled sensibly and predictably.

Today the constructor and `parameterChanged` both turn the mode parameter into an int with a plain `(int)` cast. For the values a bool parameter normally holds that is fine, but a NaN makes the cast undefined, and anything below 1, like 0.7, truncates to 0 even though it is clearly closer to "on". I want one rule in both places: a value above 0.5 means mode 1, and everything else, NaN included, means 0. A NaN fails the `> 0.5f` comparison, so it falls to 0 with no separate check. I keep this rule in a small `modeFor` helper so the two call sites cannot drift apart, and `latencyForMode` stays as it is.

`prepareToPlay` takes the host's sample rate on trust. A zero, negative, NaN or huge rate then flows into every length computed from it, and some of those end up as integers that can be out of range. Rather than clamp to some arbitrary rate, I keep the rate already in use whenever the requested one is not finite or falls outside 1000 Hz to 10 MHz. That way a bad call does no harm. The fallback reads `currentSampleRate`, so I still need to check that its initial value is a workable rate, in case the very first prepare is the bad one.

The state restore has three problems. First, block parsing is a static member of the processor. I am moving it into its own `StateReader.h` as a free `qvn::readStateBlock`, which drops the declaration from the processor header. Any test or other caller still using `QVNProcessor::readStateBlock` will probably need to switch to the new name, so I need to search for those. Second, a listed parameter whose value text is not a finite number ("nan", "inf", "1e999") is handed straight to `replaceState`. I set it to 0 before the tree is applied, which matches how other non-numeric text already reads. The existing step that adds unlisted parameters with their current values stays, but it now sits in the same loop and moves on as soon as it has added the missing child.

Third, after `replaceState` the host may keep showing a value that differs from what the plugin holds. For example, the host sets a bool to 0.667, the session saved 1, and the restore leaves the parameter unchanged, so no change notice goes out. I send a value-changed message for every parameter after the restore so the host resyncs. This might send some redundant notifications, but that is harmless and cheaper than tracking which parameters really changed.

On the host-automation side, the layout's Float and Bool types become `qvn::StrictParameter` wrappers from a new header. These probably guard the values the host pushes in, so the checks inside the plugin are not the only defence. I still need to confirm the wrapper keeps the constructor signatures the `level` lambda and the other factories use.

Tests should cover these cases. Mode values of NaN, 0.5, 0.51 and 1 should give 0, 0, 1 and 1. A prepare with NaN, 0 or 1e9 should leave the earlier sample rate in effect, while 1000 and 10e6 themselves are accepted. A restore with "nan", "inf" or "1e999" should yield 0. A partial block should still keep the unlisted parameters. And each parameter should notify its listeners after a restore even when its value did not change.